When no DNS-SD daemon (avahi-daemon) is running, the remote's connect panel just shows an empty host list with no explanation. It never finds hosts even after the daemon starts, unless the app is restarted. The panel should say why the list is empty (no network, or no discovery service). It should also start finding hosts on its own once the daemon comes up.

Today RemoteMDNSBrowser's thread simply returns when the browse reference has no socket or when DNSServiceProcessResult fails. That is what happens when the daemon is missing or goes away. Afterwards isBrowsing still reports browseThread.joinable(), so the owner cannot tell a dead browse from a live one and has no reason to start again. I'll add an atomic failed flag, set on both error returns and cleared in start(). I'll also add isListening(), which is isBrowsing() with no failure. That is cheaper than trying to watch the daemon directly. The header only needs the declaration and the member.

The panel then polls on a timer. If the browser is not listening, it calls start() again, and on every check it sets the empty label from the network state and listening state. Polling must stop in stopDiscovery. A test under a late-starting avahi should check both things: the "not running" text comes first, and the plain text plus a found host appear once the daemon is up.